User-visible message texts and box titles are written as literals at each call site, so the same "Error"/"OK" strings are repeated across files with inconsistent titles. Gather them in one place so wording can be reviewed, changed or translated once, without altering what users see.

In this file, ShowOpenError calls p.windows.MessageBox with the literal "Open Error ostrel.ini !" and the title "Error!". Other places in the program do the same thing with their own spellings: "Error", "ERROR" and "ERROR!". Because each message is written where it is used, there is no single place to check or change the wording. My fix is to refer to named constants in a shared texts header. Each different title gets its own constant, for example kTitleErrorBang for "Error!" here. That keeps every message exactly as the user sees it today. Merging the titles into one would change the output, and this step should not change behaviour.

This file needs the new include and two names: the open-error text and the title. The owner stays ids::kNoOwner and the buttons stay MsgButtons::Ok. I am not touching the dynamically built texts that go through Format, because they have parameters. The same swap is needed in the adapter, dialog, app and fuse-script files. A test should check that the constants keep the exact old strings, including the space before the "!" and the ".ini" spelling.